Driver members read an instrument's reply to a query with the same scanf-like rules as the formatted I/O API, and instruments often answer in ways those rules handle badly. An integer sent in NR3 form, such as "+7.000000E+00", is read as 7 with ".000000E+00" left over, so the member rejects a good reply. A reply like "7.5" quietly becomes 7. "7.25e" is accepted as a complete number. When a list ends on something that is not a separator, that character is consumed, so the caller never sees it. Members should read numbers the way instruments send them, accept an integer only when it is whole and within range, reject incomplete exponents, and leave whatever ends a list unread. The formatted I/O API must keep its documented behaviour.

Today VScanf has a single behaviour. A plain "%d" conversion collects digits and stops at the first character that is not a digit. The typed "@" forms go through ConvertWhole: text with no '.', 'e' or 'E' is parsed as base ten, other text is parsed as a decimal, checked against the type's range (E_UNEXPECTED if it does not fit) and then truncated. A driver member reads its reply with these rules, and then refuses anything except white space after the last conversion. That refusal is where an NR3 integer falls apart: the digits before the point are taken and the rest of the number counts as trailing garbage. The faults described in the task all come from sharing these rules.

I can't just change the behaviour of "%d". The formatted I/O API documents the scanf-like behaviour, and callers depend on "1e" reading 1 and on a list consuming its terminator. So VScanf gets a rules argument that defaults to Scanf, and only the member path passes Member. A member has to tell the user why a reply was refused, with a message like "holds no whole number within range". Plain E_UNEXPECTED can't carry that, so I'm adding two codes: one for a number read whole but not taken, one for an exponent mark with no digits after it. Text that is no number at all stays E_UNEXPECTED in both modes.

Several edge cases matter. "-0.0" has to store 0. ".7E1" is 7 under member rules but fails under scanf rules. "2.147483647E+09" and "-2.147483648E+09" sit exactly on the int32 bounds, while "2.147483648E+09" and "2147483648" are one past them. "7.0000000000000001" must not be taken even though it probably rounds to 7.0 as a double, so whether a value is whole has to be judged from the text, not only from the parsed double. "1E+999" overflows. "--5" and "+.E1" are still malformed. "%x" and "0x10" under "%d" keep their old reading. With "@3", "1.9" truncates to 1, "1E+10" is out of range, and "1E" is incomplete only under member rules. Suppressed integers inside a mixed format, such as "%*d" after a "%$C[^,]", have to follow the same rules.

Lists need care. Under member rules, a terminator that is not a separator stays unread, and so does a separator at the very end ("1,2," leaves ","). For "1;2", member rules leave ";2" and scanf rules leave "2". If any element fails, nothing is stored, and the slot renders as null. "+1.0E+00,+2.0E+00" read with "%,$Sd" must produce both integers.

Buffering is the other risk. The number collector can stop at a buffer boundary, so the test runs every case through the session's buffer with capacities 1, 2, 3, 5 and 4096, through lent views of 1, 2, 3, 7 and 4096 bytes (each lent up to a limit and also to the end), and from a plain string reader. For each case it compares the HRESULT, the stored values and, when more data remains, exactly what is left unread, under both rule sets side by side. Writing both outcomes next to each other also records on purpose where the two rule sets differ.

Beyond this test, the header needs the enum, the two codes and the new VScanf parameters. The implementation needs a text check for digits before and after the exponent mark, plus a separate range check. The member-reply tests should feed each query row its reply rewritten in NR3 form, along with refused values such as "7.5", "9.91E+37", "2147483648" and "-7.000001E+00", and expect the "no whole number within range" message with all values left untouched.